The canonical URL used for request fingerprints treats different spellings of the same URL as different. "/%7Euser/" and "/~user/" give different keys, and so do query strings that differ only in escaping, "+" versus "%20", or "&" versus ";" as separators. Duplicate requests slip through as a result. Link extraction with `unique` compares raw URLs, so it has the same problem.

Equivalent spellings should canonicalize to one form. Callers, including the Python binding, should be able to ask for the fragment to be kept. That lets links on one page be deduplicated without merging links that point to different anchors.

Right now `canonicalize_url` lowercases the netloc and runs the path through `quote(s->path, kPathSafe, true)`. It splits the query only at "&", passes each whole argument through `quote` with a fixed safe set, sorts the resulting strings and always drops the fragment. `quote` as called here escapes what needs escaping and keeps existing escapes, probably just upper-casing them. It never decodes an escape that didn't need to be there. So "%7E" stays "%7E" while "~" stays "~", and in the query "%20" and "+" stay distinct. "a" and "a=" also differ, and "a;b" counts as one argument.

For the path I'll write a small `canonical_path` rather than bolt a decode mode onto `quote`. It decodes every valid escape and then re-encodes. Unreserved characters, "|", "%" and reserved characters other than "#" stay literal, and everything else becomes an upper-case escape. The exception is decoded "/" and "?", which stay escaped, because turning "%2F" into "/" would change the path's segments and that is not a spelling difference. Keeping "%" literal means a malformed escape such as "%zz" or a lone trailing "%" passes through unchanged. Decoded non-ASCII bytes are re-escaped, so UTF-8 comes out as upper-case escapes either way.

The query needs form semantics, not path semantics. I'll split at both "&" and ";" and drop empty pieces. Each piece splits at the first "=" into key and value, with a missing "=" giving an empty value. `form_decode` handles both halves, treating "+" as a space and turning escapes into bytes. I'll sort the (key, value) pairs rather than the raw strings, so ordering is by key and then value, not thrown off by how "=" compares with other characters. Then I rebuild the query with `form_encode`: alphanumerics and "-._~" stay literal, space becomes "+", and every other byte is escaped. One consequence is that "?a" now canonicalizes to "?a=". That is intended, since both mean an empty value. A "%" that doesn't start a valid escape is kept as a byte and re-encoded, so "?a=%4" becomes "?a=%254".

The escape check needs care at the end of the string. `is_escape` requires `i + 2 < s.size()` before reading the two hex digits, so a "%" in the last or second-to-last position is never read past. `hex_value` only runs after `is_hex` has confirmed both digits.

For the fragment, I'll add a `keep_fragment` parameter that defaults to false, so fingerprints behave as before on that point. When it is set and the fragment is non-empty, "#" plus the fragment quoted with `kQuerySafe` is appended. The header comment and declaration get the default argument. The Python binding takes `keep_fragment` as a keyword that defaults to False. `extract_links` inserts `canonicalize_url(url, true)` into `seen` instead of the raw URL, so links that differ only in spelling or argument order collapse, while links to different anchors stay separate. It still emits the original URL. Other callers of `canonicalize_url` probably only pass the URL and keep working, but the canonical strings change, so anything that stored fingerprints would see new values.

Tests should pin down these cases:
- "%7Eu" and "~u" match when the fragment is kept.
- Fragments "#a" and "#b" differ with `keep_fragment`, and a URL with no fragment differs from one with "#a".
- Without the flag, "/~u/#a" equals "/%7eu/#b".
- "http://h/%zz%" comes back unchanged.
- "?a=%4" gives "?a=%254".

The existing check that "/a" and "/A" differ should keep passing, since case in the path is never folded.